Switching models in the editor leaves stale data behind. After choosing "QZ - 199", channels 60 and 61 can show the 16-channel settings read back as channels. After "QZ - 16" drops channels 17-199, choosing "QZ - 199" again can bring them back. A model change should give the new model a clean layout, with undo as the only way to recover dropped channels.

ApplyModelChoice updates rows, the model flag and the model code, then decodes the image again. That decode discards any edits not yet encoded. The trouble is that the bytes under the new layout are left as they were. In the 199-channel layout, the region that held the 16-channel function settings is probably decoded as channels 60 and 61. Channels 17-199 that "QZ - 16" dropped probably stay in the image and come back on "QZ - 199". Just hiding rows in the grid would not help, because saving writes the image. So the model change has to reset that memory: channels 60 and 61 start empty, channels 17-199 are really gone after "QZ - 16", and the 16-channel settings take the lists' current selections.

I'm documenting this contract in the header comment. I'm also tightening the wording of ChannelsDroppedBySixteen to "hold data". A test should type into channels 20 and 150 of a new 199-channel document and check that no other row has content. Then it confirms the drop question with a count of 2 and switches back to 199. Channels 20, 60, 61 and 150 should then be empty. Finally, two undos should restore 200 rows and a saved image equal to the one before the switch.